Binary frame sets (TBF, TGP, TAF) cannot be compared usefully today. Git shows only "binary files differ", and there is no way to ask the tool what changed between two files. I want two things. First, a `noxatool info --textconv` mode that prints a stable, path-free text of the file so git can show readable diffs. Second, a `noxatool diff A B` command that reports the frame-by-frame differences and can also print them as JSON.

Right now the option table for info holds only kJsonRow, so info can print text or JSON and nothing else. Neither output is stable enough for git's textconv. I'll add a textconv row whose help text says exactly what gets printed: one line per frame with its size, coding, and checksums of its pixels and stored bytes, then the palette in lines of 16, then the unread bytes. It names no path, because git feeds textconv temporary files. RunInfo has to refuse --textconv together with --json. Textconv should fail only on a file that cannot be read, so that a damaged file still shows as read.

The diff subcommand needs its own options array, kDiffOptions. It reuses kJsonRow through Worded with diff-specific help text rather than defining a second json row. The subcommand table, RunDiff's declaration and the usage exit codes also change. Tests should pin down that the textconv text is identical for the same file under different paths. They should also cover the flag conflict, and diff's exit codes: 0 for the same, 1 for differ, 2 for an unreadable input.